Every test fixture builds and cleans up its own scratch folder in its own way. The folder names are keyed differently per fixture, and cleanup is handled differently too. We want one shared, reliable way for tests to get a fresh temporary folder that is always removed, so fixtures stop drifting apart.

In the RIFF file-io tests, FileIoTest builds its scratch path in SetUp. It appends the gtest random seed and the current test name to temp_directory_path(), removes any leftover folder, and creates the directory. TearDown calls remove_all. Other suites do the same job differently: some key the folder on getpid, and only one restores owner permissions before deleting. Because each fixture has its own copy, they already disagree on naming and on how thoroughly they clean up. I'll make the fixture hold the shared TempDir helper from tests/support/temp_dir.h and take dir_ from its Path(), so the helper's lifetime handles creation and removal.

Member order matters. temp_ must be declared before dir_ so it is constructed first and dir_ can be initialised from it. The existing tests keep using dir_ unchanged. TempDir itself should be checked to confirm it creates a unique, empty folder and removes it even when something inside is read-only. That is what a test of the helper should pin down.